Saving voided vouchers has no check for a voucher that is already stored, for example a real sale with a number inside the range. Such a row must be refused with a clear message to the operator rather than stored again, while the other rows in the range are still saved.

Right now `FrmQuelvani::GrabarComprobantes` builds each row's script with `anulados::ScriptGrabacion`. It wraps the script in `LoteGrabacion`, which puts "BEGIN TRANSACTION" plus CR LF in front. It sends that through the form's local `EjecutarConErrores` and then commits or rolls back in `CerrarTransaccion`. Nothing asks whether the voucher already exists. A row whose number belongs to a real sale either ends with a raw database error or lands on top of the existing voucher. I want a row-level step, probably a `GrabarFila` in the vouchers module, that checks first, refuses the row and reports it. The message belongs in `msg` as `ComprobanteExistente`: "El comprobante ya existe, no se grabó!!!".

The form's two helpers move into `anulados` and take the connection, so the delete path can use them too. I also split `TextoScript` out of `LoteGrabacion`. That gives me the script text without the BEGIN prefix, probably so the row step can compose its own batch around the check, and the transaction handling stays in one place. The form's comment says `nroAsiento` advances for every row, stored or not. I still need to confirm the new step keeps that. The end-to-end test must start the stored range after a seeded real sale at number 1. When deleting 1 to 4, the grid should show that sale too.